The glow renderer's test hook is a loose global, GlowCapture, declared in its own header. Every test and benchmark that wants to see the segments a draw call produces has to include that header and write to the global. Meanwhile the line-strip builder sits on TPoly. The glow module's tunable state is scattered, and there is no single place to look for what a caller can switch. I want the capture hook to sit with the glow module's other options, so tests reach it through one well-known object. Behaviour must not change: capturing still records segments exactly as before.

Right now the level-setup tests include glow/glow_capture.h and point the global GlowCapture at a vector of GlowSegment. That vector is either the fixture's Current or a local one. TearDown resets the global to nullptr. TextSegments and the two quoted-row tests swap it to a scratch vector around a single draw call and then point it back at Current, so the frame hook keeps recording. This works, but the hook is a standalone global in a header that exists only for it.

The glow options are being gathered into one struct, GlowKnobs, declared in glow/glow_options.h, and the capture pointer becomes its capture member. In this file the change is mechanical. The include switches to glow_options.h, and every read or write of GlowCapture becomes GlowKnobs.capture. I keep the swap-and-restore pattern as it is, because the frame hook depends on capture pointing back at Current after each scratch draw. A scoped guard would be tidier, but other fixtures across the tests assign the pointer directly, and matching them keeps the rename uniform. A guard would be a separate refactor.

The same rename has to run through every other test fixture that captures. That covers font, effects, combat, UFO, pickups, the instruction pages, the glow line tests themselves and the other capturing fixtures, plus the benchmark. In the benchmark and glow tests, TPoly::BuildLineStrip is also replaced by BuildGlowLineStrip. Nothing else may still include glow_capture.h. Anything left over will fail to compile once that header goes away, so the build will flag it. The edge case to watch is TearDown. It must still clear the pointer, or a dangling capture into a destroyed vector would leak into the next test.

No new test is needed. The existing ones already pin the behaviour down: the title screen draws the level number, the commander name and the quoted row, and the second line matches DrawQuotedTextRow's row 1. They should pass unchanged. If capture stopped routing through the new member, these Draws checks would fail straight away.